Colour names for widgets are passed around as plain strings, such as "surface", "accent", "text_primary" and "transparent", along with role names set through raw Qt properties. If one of these names is misspelt or renamed, it still compiles and only shows up as a wrong-looking widget at runtime. The page helpers, including the page container, the header card and its labels, should name colours and roles in a form the compiler checks. They should look exactly as they do today, and the same should hold for the login, dashboard and devices code.

The page helpers currently keep a file-local `transparent` QString and hand bare string literals like "surface", "accent", "text_primary" and "text_secondary" to `ui::make_frame` and `ui::make_label`. For the scroll area, its viewport and the page container, they also call `setProperty(ui::role::bg, transparent)` directly. Nothing ties those strings to the set of colours the stylesheet actually knows, so a typo fails silently. The shared `ui` layer is probably moving to typed colour values, with a `Shade` enum and `palette::` constants, and a `give_role` helper taking a `ColourRole`. This file has to follow or it stops compiling.

I'm changing the file-local `transparent` to a `constexpr ui::Shade` and not deleting it. That keeps the same short name in use here and matches what the login, dashboard and devices files do with their own locals. The three bg assignments in `make_page_container` become `ui::give_role(..., ui::ColourRole::bg, transparent)`. I'm not keeping `setProperty` with a converted string, because the point is that the role name and the colour are both typed. In `add_header_card`, the surface and accent frames and the title and subtitle labels take `ui::palette::` constants. The subtitle call gets reflowed onto one wrapped line since it is now shorter.

Edge cases: `viewport()->setAutoFillBackground(false)`, the object names, the margins and the radii of 15 and 12 must stay as they are. `give_role` must set the same property value the stylesheet matches on today, probably the same "transparent" text, or the scroll area could suddenly paint a background. I still need to check how `give_role` and the palette constants serialise to the property strings, and that `make_frame` and `make_label` now accept the typed colour overloads.

A test should build the page container and header card and then assert the resulting properties. The scroll, viewport and `page_container` bg role should be transparent. The `header_card` frame should be surface and the icon box accent. `header_title` and `header_subtitle` should carry text_primary and text_secondary. The properties should compare equal to what the old string values produced, so any styling regression shows up directly.